The knob helper file has become a grab-bag. Besides labelled knobs, it styles the SYNC toggle, fills the sync-division box and keeps a private parameter-binding helper that other editor code cannot reuse. Meanwhile, the geometry that places a knob's slider and caption is a static member of the big editor content class, which still exposes much of its internals publicly. I want the knob module to cover only knobs, its setup and its placement, and the toggle, division-box and binding code to sit where all editor code can share it. That lets the editor content class shrink its public surface without changing any control's behaviour or layout.

Right now this file holds setupKnobControl, setupToggleControl and setupDivisionBox, plus an anonymous-namespace attach template. That template builds a new attachment only when apvts.getParameter returns non-null, and otherwise resets the holder, so the control stays unbound. The toggle and division-box functions have nothing to do with knobs. The binding helper is hidden in this translation unit, and knob placement lives on QuorvellaEditorContent as a static, which forces the content class to keep more public than it should.

I'm moving the toggle and division-box setup, and the binding helper, into a shared parameter-controls module. The editor content already calls setupToggleControl and setupDivisionBox, so it only needs that header included. In this file the knob setup calls attachToParameter from that module in place of the local template. I need to check that the shared version keeps the same contract: the new attachment is built before the old one is released, and an unknown ID empties the holder. I also need to check that setupDivisionBox still adds the eight items from ID 1 in "oscDiv" choice order and binds to "oscDiv". I'm making placeKnob a free function next to setupKnobControl, with the same numbers: slider at xCentre - 32, top, 64 by 59, and caption at xCentre - 50, top + 59, 100 by 14. Knob layout code can then use it without reaching into the content class. The header comment that documented the two moved functions goes, and placeKnob gets a one-line comment giving its geometry.

Other work has to follow. The content class's static placeKnob declaration and its callers have to switch to the free function, and anything else that included this header for the toggle or combo helpers needs the new include. A test should pin placeKnob's exact bounds for a chosen centre and top. It should also check that an unknown parameter ID leaves a knob's attachment empty, while a known ID binds it.